The window search carries an optional network bound. It is off by default, and its own setting comment says it is slower than it prunes. It still costs a dependency, per-search state, setup work and test variants. I want it gone so the search is simpler to read and test, with search results unchanged.

Right now solve_windows keeps a node open when the window bound beats best_npv. Then, if use_network_bound is set and an incumbent exists, it also calls network_bound and closes the node when that value plus a small relative margin is at most best_npv. The margin is there because that bound sums values in a different order than schedules do. The default is false, so in normal runs this branch never fires. Supporting it still takes the ProjectModel and BoundState members in WindowSearch, the include of bound_state.hpp, and prepare_bound and clear_schedule in load_window_problem. Taking it out leaves window_bound as the only bound in the open test. Since the option was off by default, default behaviour should stay the same.

Everything that refers to it has to go too: the setting, the members, the declaration, the definition (which probably needs a look), and the "no network bound" variant. Dropping that variant shifts the VARIANTS indices, so the stopped-search test has to move from index 5 to 4. The long-horizon test was about the shared bound code at large deadlines, so it should be merged into one test that covers propagation, branching and the heuristic. It should skip the variants that turn off objective windows, since those walk very wide windows one start at a time.